When the SMTP server accepts a pair from OUT but the pair's files cannot be removed afterwards, nothing notices: the failure goes unreported and the next send pass submits the same message again, so recipients get duplicates. A pair that could never be removed is also sent in the first place. Wanted: a message is never handed to the server twice, a failed removal is reported and counts as a failure of the run, and the log records each pair the server accepted together with the server's final reply.

Today `Done` closes the text and, when the server accepted the pair, calls `RemoveWorkFile` on the envelope and then on the text, ignoring the result. `Prepare` opens both files and returns the pair without asking whether it could be removed later. `AcceptedEnd` reads only the reply code, so the server's actual words about the queued message are lost. If a removal fails, the envelope is still in OUT, the next pass lists the same base name, and the message goes out a second time. That duplicate is the real bug.

I want two defences. Before sending, `Prepare` checks with `CanRemoveWorkFile` that both files could be removed. If either could not, the pair is not made ready: it gets an error, the open text is closed, and the host notes `zvexit::kCannotCreate`. After sending, `Done` logs "<base> accepted: <reply>" and removes the envelope first, because without the envelope the producer's pattern no longer finds the pair. Whatever stays behind (both files if the envelope would not go, only the text if the envelope went) is added to the `TSentPairs` record passed in through `options_.sent`, and the record is saved. I report the failure, note `kCannotCreate`, and if saving fails I say the pair may be sent again. The sender side handles loading the record and retrying old removals. In `Prepare` I refuse any pair whose envelope the record already holds.

The record has to identify files, not names. A producer may later write a new pair under the same base name, and that pair must still go out. So I take the identity with `fstat` on the file as opened and build `TSentPairs::TFile::Of(path, st)`, probably device and inode. If `fstat` fails I fall back to an empty `TFile`. I keep both identities on `TOutbound` so `Done` can record exactly what it failed to remove.

Removals go through a `plat::FilingService`, either the one in `options_.files` or the default when it is null. The session opens OUT once in the constructor and holds that handle in `outDir_`; the new destructor closes it. Since the class now owns a handle, I delete copying. `Remove` takes the name after the last slash and removes it relative to `outDir_`. If the directory never opened, the reason is `EBADF`; otherwise it is `strerror(errno)` from the failed call. Going through the service lets a test make a removal fail on demand instead of fighting real file permissions.

`AcceptedEnd` now takes the pair and uses `ReadCodeLines`. It stores the last line, or just the code when there are no lines, as `pair.reply`. Both `SendPair` and `RunPipelined` must pass the pair, otherwise one path would log an empty reply. The header changes to match: the new options fields, `TOutbound::wrk`/`txt`/`reply`, `Remove`, and the new `AcceptedEnd` signature.

Tests should pin down four things. First, the "<base> accepted: 250 queued" log line after each accepted pair, in plain, pipelined and debug runs, in the right order relative to the DEBUG lines and QUIT. Second, a forced envelope removal failure after acceptance leaves both identities in the record, reports the error, and the next pass does not send the pair. Third, a forced text removal failure records only the text. Fourth, a pair whose files cannot be removed is never submitted, and a fresh file under an already recorded base name is still sent.